Hosts run the process call on whichever thread of their pool is free, and deliver automation inside that same call. Today the plug-in only treats automation as audio-side if it arrives on the thread that ran the earlier blocks. If it arrives on another pool thread, or before any block has run, it is handled as a control-thread change: committed at once, possibly taking locks on a real-time path. Any automation delivered inside a process call should wait for the message thread, whatever thread delivers it. Once blocks have run on more than one thread, no outside thread should commit changes directly either.

Right now the processor decides where a parameter change comes from by looking at the thread. The thread that ran the blocks counts as the audio thread. A change arriving there is only recorded and left for dispatchDeferredParameterChanges on the message thread. Any other thread counts as a control thread, which stores and commits at once. The current test, ChangesOnTheAudioThreadWaitForTheMessageThread, checks exactly that case: it runs a block on a new thread, then calls set on that same thread and expects the change to be deferred. It covers only the one arrangement a single-threaded host produces.

Hosts do not work that way. They hand each block to whichever thread of a pool is free, and the wrapper delivers that block's automation on that thread just before processing. That thread may never have run a block. A thread check then sees a control thread and commits right there: a cabinet rebuild, a crossfade, taking a lock inside the host's process call. The same thing happens for automation delivered before the first block, when no audio thread is known yet. Thread identity is the wrong question. What matters is whether we are inside a process call.

So I want the wrapper to mark the process call with a scoped object on the processor for the duration of the call. While that mark is up, any change is recorded and deferred, on any thread. I considered remembering every thread that has ever run a block, but that still fails for a pool thread's first call and for automation before the first block, and the set only grows. The scoped mark answers the real question directly. The listener still takes no lock of its own there, because it is under the framework's listener lock.

The second gap concerns changes from outside a process call. The thread that ran every block may keep committing its own changes at once, since it cannot be inside a block at that moment. Once blocks have run on two different threads, though, any control thread might be racing a block running elsewhere. From then on, a change from outside a process call should still be stored in the program at once, so getProgramValue reflects it. Its commit to the modules, such as the amplifier crossfade's selected type, waits for the dispatch. Inside a process call, by contrast, even the program value stays untouched until dispatch, which keeps the older deferred value from overwriting a later editor change.

The tests that simulate a wrapper have to put the mark up where a wrapper would. That includes AChangeStillWaitingNeverUndoesALaterOne, the offline render's renderBlock, and the lock-counting test. Their existing comments about "the audio thread" should say "inside a process call" instead. The offline render should also run on a small pool of threads, with rotating and random schedules, and must match the single-thread reference exactly.

In this file I will turn the audio-thread test into a loop over three deliveries: on the thread of the blocks, on another thread, and before the first block. Each uses a fresh processor. Each checks that the parameter holds 0.9 at once while the stomp module and the program value do not. After dispatch, the stomp and program values should be 0.9 and cabinet parameter 7 should be 0.5. A separate test will pin the two-thread rule. The first ampType change commits selectedType 2 at once. After a block on another thread, setting ampType to 0 stores 0 in the program immediately, keeps selectedType at 2, and reaches 0 only after dispatch.